The data source chooser forgets connections that worked before, so users have to rebuild or retype the same connect string every time. Connections used before should be offered first in the chooser, newest first and without passwords, and picking one should fill in the connect string.

Today the desktop hook for chooseDataSource takes only the parent widget and the current connect string and passes them to ui::ChooseDataSource. The chooser therefore lists only the user and system data sources and the drivers, and has nothing else to go on. I am widening the hook's signature in MainWindow::DialogHooks so it also takes a list of recent connection strings, newest first and with passwords already stripped. This file's lambda then forwards that list to ChooseDataSource. I am not having the dialog read the recent connections from settings on its own. The window owns settings and knows when a chosen string really connected, so it should decide what counts as recent. The dialog stays a plain view.

ChooseDataSource and DataSourceDialog gain the same parameter, defaulted to empty, so other callers keep compiling. When a recent entry is picked, the driver and DSN fields are cleared and the connect string is taken whole. With an empty list, no recent group should appear. MainWindow still needs to supply the list and remember a string once it connects. Tests should check that the list reaches the dialog in order and that selecting a recent entry sets the connect field.